Finding where chains of lines meet is slow on long lines that are split into many chains. Neighbouring chains of the same line always share a joint, so their boxes always overlap, and each such pair is scanned segment by segment in full. Point distance is also computed more slowly than it needs to be. Both should get faster, and the meetings found must stay exactly the same.

In `chainMeetings`, for every pair of chains whose boxes overlap, I collect every segment of chain d that lies in the overlap box into `near`. Then I walk all of chain c and test each of its segments in the box against `near`. When both chains belong to the same line and d == c + 1, the overlap is certain because of the shared joint, yet both chains are still walked from end to end. A chain keeps one direction in x and in y, so it meets a box in a single contiguous run of segments. For a chain that follows another, that run starts at the joint: d's run begins at its first segment and c's run ends at its last. So in this `follows` case I walk d forward and c backward from `pc[c].last`, and I stop at the first segment outside the box instead of skipping it. For other pairs I keep the full scans with `continue`, because nothing says where their runs lie.

The backward walk uses `std::size_t`. When `pc[c].first` is 0, decrementing past it wraps around, so the stop test has to catch `i > pc[c].last` as well as `i < pc[c].first`. I also replace `std::hypot` in `distance` with a plain square root of the sum of squares, because it is cheaper. That can differ from `hypot` in the last bit and loses `hypot`'s guard against overflow, so tests should compare distances with a tolerance. Tests should check that the meetings found are unchanged on lines made of many chains, including self-crossings near a joint and a chain that starts at segment 0.